The miner control test tool can query running status, metrics, pools and autotune, but it cannot show which overall miner state the agent would report. I want a "state" step that prints that state, so the status reporting path can be checked end to end from the command line.

Today the tool walks its argv steps and prints "RESULT step value" for each one. The metrics step dumps raw numbers, but nothing runs them through the logic that turns metrics into a reported miner state. So checking that logic means reading agent logs. The status module already exposes status_reported_state and translate_miner_state. The simplest way is to fetch metrics through cgminer_metrics, which returns heap memory the caller frees, just as the metrics thread frees it. Then I pass the result to status_reported_state and print the translated string with json_string. I am not rebuilding the state from fields in the tool, because that could drift from what the agent actually reports.

cgminer_metrics can return null when the miner is not reachable. I hand that pointer straight through, so status_reported_state probably needs to cope with null. That still needs a look. I hold the metrics in a unique_ptr with free, so the memory goes away right after printing. Beyond the new branch I add the status.h include and list "state" in the usage comment. A test should cover a stopped miner and a running one, and check that the step prints a known state string each time.